The generated type stubs for the Slurm block and its related classes are inconsistent and too loose. Some annotations use `str | None`, `list[str]` and `typing.Any`, while others use the `typing`-module spelling. Containers are untyped: a bare `list` stands where a list of `PluginVariable` is meant, and a bare `dict` is used for returns. The read-only `isWaitingForJob` property has no declared type at all. I want these signatures written in one consistent `typing` style with precise element types, so that type checkers and IDEs give users accurate hints.

Today every method on SlurmBlock carries a hand-written nanobind signature string. `__init__` spells its optional parameters as `str | None` and its callables as `typing.Callable[..., typing.Any] | None`. The `variables`, `inputs`, `inputGroups` and `outputs` parameters are declared as plain `list`. `__call__` and `_minimalEncode` return a bare `dict`, and `_parseInternalVariables` takes a bare `dict`. On PluginRemote, `submitJob` mixes `list[str] | None` with `dict | None`. The property `isWaitingForJob` has a docstring but no signature, so the stub generator has nothing precise to show for it.

The cause is simply that these strings were written in an older, mixed style. A bare `list` or `dict` tells a checker nothing about the contents, and a user cannot learn from the stub that `inputGroups` wants VariableGroup objects. The `X | None` and `list[str]` forms also clash with the `Optional`/`List` style I want across the bindings. Since these strings flow straight into the stubs, the fix belongs in the signatures themselves.

I rewrite each signature in the `typing` style. Optional parameters become `Optional[...]` and callables become `Optional[Callable[..., Any]]`. The variable lists become `List[PluginVariable]`, and `inputGroups` becomes `List[VariableGroup]`. Every dict return or parameter becomes `Dict[str, Any]`. For `submitJob`, `env` becomes `Optional[Dict[str, str]]`, because environment values are strings, and `arguments` becomes `Optional[List[str]]`. The generic `T` on `script` and on the return stays as it is. For the property, I give the getter its own `nb::sig` of `def isWaitingForJob(self) -> bool`, which matches its docstring.

I am not dropping the signature strings to let nanobind infer types. The functions take and return generic Python handles, so inference would only yield `object`, which is worse than what exists now. Keeping explicit strings is the only way to name PluginVariable, VariableGroup and the callable shapes. I also keep the defaults exactly as written (`= []`, `= None`, `= True`) so the stub matches the real runtime defaults set by the `nb::arg` declarations.

The unqualified names `Any`, `Optional`, `List`, `Dict`, `Callable`, `Union` and `NoReturn` must resolve in the generated stub. The header or import block that stubgen uses still needs a look, and probably needs `from typing import ...` lines in place of a bare `import typing`. `T` must still be defined as a TypeVar there. The same conversion has to reach the other registration files, so that the whole stub is uniform: the base PluginBlock (`__init__`, `__call__`, `_getVariables`, and the `variables`/`inputs` properties), the note, ghost and config blocks with their `NoReturn` calls and `_toDict`, and the static `_submitJob`, which returns `List[SlurmJob]`. A stray `typing.` prefix left in any of them would break that uniformity.

A test should compare the generated stub text for SlurmBlock against expected lines. It should check that `__init__` lists `List[VariableGroup]` for `inputGroups` and `Optional[str]` for `id`, and that `submitJob` shows `Optional[Dict[str, str]]`. It should also check that `isWaitingForJob` appears as a property typed `bool`. A separate check should run a type checker over the stub to confirm that every name resolves, so a missing import surfaces as an error instead of silently degrading to `Any`.